When a form is destroyed, the event filter that realigns its children on client-area resize can still fire. It is parented to the client widget, so it outlives the form's C++ object, and a late Resize can call Realign on a form that is already gone. Hooks like this must stop with the form.

Today TForm's constructor makes a ResizeWatch whose QObject parent is the window's client widget. That ties the filter's life to the widget, not to the TForm. During teardown, TControl's destructor deletes the widget last, and that can produce Resize or other events. At that point ResizeWatch still holds f and calls f->Realign() on a half-destroyed form. The same pattern sits in the web browser's ShowWatcher, the viewport move filter, and the text-changed lambdas that capture this.

The base control is getting a Hooks() owner object and CutHooks(), which deletes it. I parent ResizeWatch to Hooks() so that TForm can cut it first thing in ~TForm, before the server, the window and Application->FormDestroyed run. CutHooks is probably safe to call twice, because it nulls its pointers and TControl's destructor calls it again. Deleting the filter object also uninstalls it from the client widget. A test should destroy a form, resize its client during teardown, and check that Realign is never reached.